Running the game with "--create-dumps" or "--dump-textures" currently only skips the main loop. It writes no dump files, so the binary caches never get produced. Each flag should write its caches, all of them for "--create-dumps" and only textures for "--dump-textures". A normal launch should open its main window showing the configured loading image before running.

Today main scans argv for either dump flag, folds both into a single boolean, and when one is present it simply does not call app.Run(). So a dump run initializes, does nothing, and shuts down. The two flags also mean different things, and one boolean cannot tell them apart. In the normal path, app.Run() is called without main giving the app a main window. I want the entry point to hand over a load window built from the "loading_image" value under the "settings" child of the app's settings.

I'll track createDumps and dumpTextures separately. I'll give CApp a WriteDumps(bool all) method that writes the texture blob's bindump and, when all is true, also the string table dumps. If both flags are passed, "--create-dumps" wins, since it is the superset. Init already loads the declarations, so WriteDumps can rely on that state. A test should check that each flag writes the right set and that neither flag starts the main loop. It should also check that a missing "loading_image" setting is handled sensibly. Whether GetString's fallback does that still needs a look.